JSON text is parsed in several places (feed config, venue replies, collector fetches, coinbase messages, stored metadata), and each place calls the library parser directly. One feed does its own stream parsing with hand-written trailing-whitespace handling. I want every one of these to go through a single shared reader, so that errors and accepted input are the same everywhere.

In this file, build_feed_config parses the config_json parameter with boost's json::parse and turns any error_code into an "invalid config_json for … feed" message. Other sites do the same with their own parse call. One feed builds a stream_parser by hand and checks trailing whitespace itself so it can report a position. A shared read_json in core/json_read.hpp that takes an error_code, and optionally returns the consumed offset, can serve all of these. Every caller then refuses the same inputs with the same errors, and the position reporting no longer needs its own copy of the parsing.

The change here is small. I drop the boost/json/parse.hpp include, include the shared header, and call read_json(config_json, ec) in place of json::parse. The error path and the message stay as they are, so ec.message() still feeds the user-facing text. A fuzz check should confirm that read_json refuses exactly what json::parse refuses, with the same error, and yields the same document, numbers included.